Running the analysis on a large value list blocks the window until every selected measure finishes, and the user has no way to stop it. Calculating should be cancellable between measures and able to report how far it has got, without changing the results it produces.

Today compute_results takes only the options and the values. It walks the sixteen options in order and evaluates each selected measure synchronously. The caller in calculate() runs it on the GUI thread, so there is no point at which a cancel can take effect. I will give compute_results an optional Progress pointer that defaults to nullptr, so existing callers keep compiling. A forward declaration of Progress in the header is enough. Each measure makes only a pass or two over the values, so one check inside the `selected` lambda is fine-grained enough. It fires only for selected options and reports option/option_count as the fraction. I prefer this to checking inside every measure, which would touch much more code. The check throws Cancelled.

The caller wraps the work in run_long_work, catches Cancelled and returns at once. That leaves the window's state as it was. The test should pin down three things: Cancelled is thrown once the token is cancelled and no later measure is checked, a fraction is reported, and an untouched run makes exactly one check per selected measure.